TChosenPreferences, the preferences in force and what reading and writing rows take from them, lives inside the preferences part of the window, beside the UI code that edits preferences. Model code that only needs the chosen values has to pull in that window header. It should be usable on its own as model code.

Today TChosenPreferences is declared in the preferences-part header next to TPreferencesPart. Its methods are defined in that part's source file, ahead of the TPreferencesPart constructor. It holds a prefs::TPreferences and the code_page::TCodePage built from readCodePage. V2Versions bundles newTagVersion, convertOnSave and keepModificationTimes into a row_codec::TV2Versions. WrittenVersionText gives "2.4.0" when newTagVersion is 4 and "2.3.0" otherwise. None of this touches widgets, so it belongs with the model. I'm moving it to its own editor/model/chosen_preferences header and source, leaving the behaviour the same. The rest of the row view code is being split out of TForm1 alongside this, and that split needs the chosen preferences without pulling in the window.

Once the class is gone, the preferences-part header includes the new header instead of code_page.h and row_codec.h. The row-display source includes it directly for chosen_->V2Versions(). I still need to check other users that relied on the old include path, and add the new source to the build. A small test should pin down that the 2.4.0/2.3.0 choice still holds. It should also check that Take refreshes ReadPage from readCodePage.